Decoding an input that is just one large array of plain numbers is slower than it should be. Today it first walks and checks the whole input, then converts it element by element. Such arrays are common, for example numeric vectors sent from other tools. They should decode in a single pass into an integer or double vector. The result and every error report must stay exactly as they are now.

Right now vexlin_decode always runs vx_check_into to prove the input well-formed and plan it. Conversion then walks the elements, guessing a vector type with vx_dec_speculation and taking the plain-number runs straight from the bytes. For a big numeric array that reads every byte twice. I'll add vx_dec_number_array, which reads and proves the array in one pass. It runs only in single or first-only mode, with no canonical checks and no kept lists. If it meets anything it does not take, such as a malformed byte, a limit like max_items, an integer past 2^53, or an array that stops short of the input end when to_end is set, it returns R_NilValue. The usual walk then runs and reports the fault, so error messages need no second copy.

To keep the type guess the same, I'll move the integer branch of vx_dec_speculation into vx_dec_int_speculation. I'll add a byte-level vx_dec_speculation_at that uses it. vx_dec_plain_number also has to accept half and double floats, not just 4-byte ones, and must turn NaN into R_NaN. Tests should check that the results match the old path for int/double/int64 boundaries, leading and later nulls, mixed float widths, and trailing bytes in both modes. They should also check that the bytes-used count is returned.